Several test sources in the plan and calc suites do not match what the project's clang-format setup produces. There are over-long EXPECT calls, a trailing comment pushed far past the column limit, a hand-wrapped initializer list, and a multi-line nested ternary. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output. Hand-aligned tables of test cases, which would become unreadable if reflowed, should keep their current layout.

This file holds the plan prefill and curve-figure tests. As it stands, a few statements do not match what clang-format emits. The Mode::Power prefill expectation wraps its OptionTexts list by hand across two lines. The paired OptionTexts initializer splits its six pairs unevenly, four and then two. The EXPECT_NEAR on targetPower carries a long trailing comment about the noncentral t check (Cohen: .34) that runs well past the column limit. None of these affect behaviour. They simply get rewritten whenever someone runs the formatter.

The fix is to accept the formatter's layout. The prefill call breaks after the opening parenthesis and puts the whole OptionTexts on one continuation line. The paired initializer becomes two aligned rows of three. The tolerance argument and its comment move to their own continuation line. I keep the comment's wording because it records where the expected value comes from. I keep it as a trailing comment and do not move it above the statement, since formatter output is the point here. In the source, the nested ternary in curveFigure also collapses to one line, for the same reason.

I could reformat the big reference tables in the other test files the same way, but that would spread each row over many lines and ruin the column reading. For those tables (kReferences, the property families, the Extreme cases, and the correlations and variances calc case arrays), I wrap them in clang-format off/on guards instead. Only the surrounding code is reformatted: the long EXPECT_NEAR on r.power.value, the resultOf assignment, and the outcomeText loops. The braced single-statement if in the details test also collapses to one line, as the formatter prefers.

No values, names or expectations change, so the tests must pass exactly as before. The real check is that running clang-format over these files afterwards leaves them untouched. That is worth confirming, and so is confirming that every off comment has a matching on comment, so that later code is not left unformatted by accident.